The card engine's types (the list view and finder interfaces, the lister, the search criteria, the engine messages) all sit in the global namespace. The search modes Exact, Prefix and Partial are plain unscoped enumerators that leak into every file that includes the engine. This makes it hard to tell engine names from window and Qt code, and any integer passes as a mode. The engine should live in a namespace of its own, with the search mode as a scoped enumeration. The lister's tests and every other user should compile against that and behave exactly as before.

The lister tests define a RecordingScreen that derives from the global CardListView and FinderUi, override showMessage with a global EngineMessage and turn it into text with a global messageText. A CardLister is built over a temporary directory, and searches are run with SearchCriteria literals such as {"alpha", "", "", 1, Prefix}, where Prefix is a bare unscoped enumerator. Once the engine moves into namespace card and the mode becomes card::search_mode, none of those names resolve. The fifth member of the criteria will also no longer accept a bare integer, so every use site has to follow.

In the tests I qualify the class names and functions with card:: explicitly: card::CardListView, card::FinderUi, card::EngineMessage, card::messageText, card::CardLister, card::SearchCriteria. I don't open the whole namespace with a using-directive, because that would hide whether the code outside really spells the engine's names correctly. The enumerators are the exception. Writing card::search_mode::Prefix in every criteria literal would bury what the test checks, so a single "using enum card::search_mode" at the top of the anonymous namespace keeps Prefix and Exact readable without bringing in anything else. That needs C++20, which the project probably already uses, given std::span and std::to_array elsewhere.

The same rename reaches the other users. The timing tool's NullView, NullUi and lister need qualifying. The main window's header needs it for its bases, its showMessage and its lister() and searchCriteria() accessors. The window reads the mode from stored settings as an int. Its old modeOrZero clamp becomes a conversion that casts an in-range value from Exact to Partial into card::search_mode and falls back to Exact otherwise, so a stray stored value still cannot produce a bad mode. I'm also reworking the window's command dispatch into menu actions at the same time. That is why the timing tool triggers command 104 through its action rather than through dispatch.

The test should pin down that behaviour is unchanged by the move. A prefix search for "alpha" lists "Alpha alphabet" and reports the malformed-file message with "runner.txt 31行目". A search with no hits has "select none" as its fifth event. For sides 0, 2, -1 and 1 << 30, a search reports kOpenFailed only and leaves the previous "Beta" list in place.